A compressed data file of only a few kilobytes can unpack to far more text, or far more lines, than such a file can sensibly hold, and it is still loaded, which costs a lot of memory. Files over the size or line limits should be treated like a damaged or missing file. Files exactly at the limits must still load.

Today RozpakujBzip2 checks `wynik.size() >= MAKS_ROZPAKOWANY` before each step, then grows the buffer by a whole `kawalek`. The output can therefore run past the limit by up to one chunk. Nothing limits the number of lines either. PodzielNaLinie turns millions of short lines into a QStringList that costs far more than the text itself. I will cap each step so the buffer holds at most one byte past MAKS_ROZPAKOWANY, which is enough to tell a file that is too large, and reject any result over the limit. In RozpakujLinie I will count line breaks before splitting, so the list is never built for a bad file.

The count has to match how lines are split. A `\n` ends a line, and so does a lone `\r` that is not followed by `\n`. A CR-only file must not slip past the count. The tests cover limit+1 for newlines, lone CRs and bytes, each rejected. One file sits at both limits, MAKS_LINII newlines padded to exactly MAKS_ROZPAKOWANY bytes. It must load as MAKS_LINII + 1 lines.